The script-mode tests for the Surfkit file menu build the expected dialog transcript by gluing the data directory onto a literal "/" and dropping the raw path between quotes. This only holds on systems whose paths use forward slashes and contain nothing that script mode escapes. Where paths hold backslashes, the printed line has the separator the program really uses and the backslashes doubled, so these tests fail even when the program is right. The expectations should match what the program actually prints, on every platform.

Three tests in this file check the printed `dialog open`/`dialog save` line. They build the expected text by concatenating `dir`, `d.dir.path()` or `d.path("c.mdb")` straight into the quotes, and in one case by appending "/later.mdb". Script mode quotes what it prints, and in quoting it doubles backslashes. The program also joins directory and file name with its own separator. A Windows-style temporary directory would therefore never match.

Other test files are moving the same way. They build paths with `qv::joinPath` and wrap them for display, either with `qv::script::quote` or through a `shown` helper from `shown.h`. I'll do the same here: include "quenvar/files.h" and "shown.h", bring in `qvtest::shown`, and wrap the directory and the returned path with `shown(...)`. I'm keeping the surrounding literal quotes rather than switching to `quote`, because the rest of the line (the filter text) is written as a literal too. I'm assuming `shown` strips the outer quotes that `quote` adds, as the Humkit fixture's member does. That needs a quick check in `shown.h`. For the "later.mdb" case I'll build the path with `qv::joinPath(dir, "later.mdb")` so the separator is the program's.

The filter strings and the `-> cancel` ending stay as they are. On POSIX the expected text should come out the same as before, so these tests still pin down that the dialog starts in the data directory and returns the full joined path. They just stop depending on how paths look on the platform.